A spatial K joint on a rectangular (non-square) chord currently gets its gap section checked as if the two planes' shears combined into one resultant on the chord's face. Each plane actually stands on its own face, and its gap shear goes into the walls beside that face. The check should split the shear by direction. It should check each part on the shear area of that direction, and the printout should give the shear next to each brace. The heading must still call these joints "K" and not "KT", because the verification is otherwise wrong for these chords.

Check_Spatial_K_Gap_Section handles the gap section of a spatial K or KT joint. It sets `across` only for JOINT_KT. When `across` is true, it splits the gap shear into v.Vz and v.Vy and checks each on the shear area of its own direction. For a plain spatial K joint the check falls back to the combined treatment. Print_Spatial_Gap_Forces, in its two-plane branch, prints both plane shears s[0].Vz and s[1].Vz and the combined |gapV|. The heading also uses `across` to choose between "KT" and "K".

For a K joint on a rectangular chord that model is wrong. The other work in this change verifies each plane on its own face, with the face's width as b0 and the other side as h0. So each plane's shear sits in the walls beside its face, not in a single resultant. The gap section therefore needs the same directional split the KT case already gets. I'll ask Has_Gap_Shear_By_Faces(g) whether the geometry is such a case, and I'll keep the KT test in a separate `kt`. `across` becomes `kt || faces`, so both cases go through the directional path with v.Vz and v.Vy from node->gapSection. I am not writing a new branch for this. That path already checks on the shear area per direction, and duplicating it would invite drift.

The heading can no longer key on `across`, because a faces K joint would then print "KT". It must use `kt`. That is the easy thing to miss when widening `across`.

For the printout, Print_Spatial_Gap_Forces takes a `faces` flag. When the node has two planes and `faces` is set, it prints one line per brace instead of the combined magnitude. Each line says "neben Strebe k" and gives V0,z = V0,y equal to V0l or V0r times cos(φ/2), plus or minus N_k·sin θ_k, with the value from s[k].Vz. The left side gets '+' and the right '−', the reverse of the signs stated in the comment about the across part. Then it returns early, so the combined line does not follow. The N line above it stays as it is. I'll check that Calc_Spatial_Gap_Section fills section[CHORD_INNER][k].Vz with exactly that per-plane quantity, so the printed formula and the number agree. Single-plane nodes (planes != 2) keep the old output even when `faces` is set. A square chord should not set `faces` at all, since its planes stay one.

I still need to check that Has_Gap_Shear_By_Faces excludes KT, so the two flags never mean different things for one joint. If a joint were both, `kt` would win in the heading, which is acceptable. I also need to check that the Bemessungsgrößen line printed under `normal && across` makes sense for the faces case.

Tests should build spatial K joints on the RHS 200×120 chord, both entered normally and turned. They should assert three things: the gap check uses the per-direction shear areas, the heading reads "K", and the two "neben Strebe" lines appear with the right signs. A square-chord case should confirm the old combined output and result stay unchanged.